The backup reader and the code around it still call POSIX-only routines directly. It inspects files with stat and errno macros, and it turns the current time into a local one with localtime_r. Those calls tie the code to Unix-like systems and get in the way of building for other platforms. Reading a backup should behave exactly as it does today. A missing file, a folder, a file that cannot be reached and a non-regular file must each still get their own clear message, but the code should rely only on portable facilities.

Right now ReadBackupFile calls ::stat before opening the file, because opening a FIFO would block waiting for a writer. When stat fails it reads errno. ENOENT or ENOTDIR becomes "the file does not exist", and any other error becomes "the file cannot be reached:" plus the generic category message. S_ISDIR and S_ISREG then reject folders and anything that is not a plain file. BackupTimestampNow calls ::localtime_r and falls back to an empty tm when that fails. Nothing in this needs POSIX except the calls themselves.

I'll check the path with std::filesystem::status using an error_code overload, so nothing throws. A not_found type gives the "does not exist" message. Any other error reports error.message(). After that, is_directory and is_regular_file replace the mode macros, and the check still happens before the file is opened. For the time conversion I'll route through a small platform helper, LocalTime, which returns a bool, instead of scattering #ifdefs here.

One edge case needs care. ENOTDIR used to map to "does not exist", for example when a path component is a regular file. I need to confirm how the library classifies that case on each platform; if it reports an error rather than not_found, the message changes.

The same cleanup is going on in the version page model, the backup run and profile code, and the headers here drop sys/stat.h and cerrno.

Tests should cover each fault message: a missing path, a folder, a FIFO or other special file, and a readable regular file that parses normally. They should also check that the timestamp still formats when the local time conversion succeeds.